The station-check benchmark no longer fits how the checker works. Judging now happens while the input is read, and a picture's frames are held outside the verdict, so the benchmark's way of judging and drawing a capture is out of date. It also leaves things unmeasured. It does not time a session whose exercise is not told and has to be found. It does not show the judge's memory on the board's own JSON record. Its timings come from a single run each, so they are noisy. And a capture that judges wrongly would still produce figures. I want figures that are steadier and cover these cases, and a benchmark that fails when its own exam does not pass.

Today the benchmark builds one capture and measures several steps once each, every one in a process of its own. The steps are a libpcap read, station-check's own reader, judging, judging plus a PNG, and judging plus an SVG. `Judged` reads the whole session through `ReadInput` and then calls `station_check::Judge(read.session, 7)`. The frame count comes from `verdict.frames`. That no longer matches the library. `Judge` is now an object built from the exercise, the tolerance and an optional `Frames` spool. `ReadInput` feeds it as it reads, and `Finish` yields the verdict. The picture writers take the frames separately and return whether they could draw. The main program already works this way: it spools frames to a temporary file only when a picture is wanted. The benchmark has to follow the same path, or it measures something the tool no longer does.

So `Judged` takes the exercise and an optional `Frames*`, builds the judge and passes it to `ReadInput`. It exits on a read error as before and returns `judge.Finish()`. Drawing goes into one helper that opens a `tmpfile` spool, judges exercise 7 into it and writes PNG or SVG. It exits if the writer reports failure. Both pictures share this helper instead of repeating the body. The frame count now comes from `frames.size()` on a separate judged run. That run also checks `pass`. Since judging is fed during reading, a quiet mismatch between the generated exam and the rules would make every figure meaningless. Failing loudly is better than printing numbers for a wrong exam.

Exercise 0 means the exercise is not told: the judge must find it, and the picture header prints "exercise not told". That path probably costs more than judging a told exercise, so I time both and print the found-over-given ratio. I also print the given-judging time over the libpcap read, as a direct measure of what judging adds to merely reading.

Single runs are at the mercy of whatever else the machine is doing. I run the libpcap read, the given judging and the found judging in five interleaved turns, so all three meet the same load, and I report medians of time and peak memory. The median of five is the middle element after sorting, index 2. Each measure stays in its own process so no peak holds another's memory. Station-check's own reader is measured once and set against the libpcap median. Its absolute time and peak are no longer printed.

To see the judge's memory without the pcap reader in the way, `MakeCapture` also writes the board's own record in the form virtual-board's `--json` output takes. That is one JSON line per report, with `ms` taken as `now / 1000` and the data and control bytes in the report array. `Judged` runs on that file with exercise 7, and only its peak is reported. The folder cleanup must then remove `exam.jsonl` too.

Figure names change. `judge_ms` and `judge_peak_mb` split into given and found variants, `read_ms` and `read_peak_mb` are no longer printed, and new ratios and the JSON peak appear. Whatever collects these figure lines needs a look. Running the benchmark is itself the check. It must exit non-zero if the exam fails, the frame count must match the capture's ticks, and both pictures must be written.